Code across the project reads a word cell's symbol by reaching into its raw `w2` slot, and does the same with other raw cell slots. This file, an HTTP request builder, does it too. Any change to the cell layout would quietly break these call sites. Cell contents should be read through the cell accessors instead, so the layout stays private to the cell code.

In this file, `fields_of` turns a header block into name/value pairs. When the name is a variable word, it gets the key text with `symbol::get_cstr(name.w2)`. `prepare` gets the HTTP method the same way, from `method->w2`, before uppercasing it and checking that it is a token. Both places assume the symbol sits in the second word of the cell. The same assumption appears elsewhere, in test checks, frame entry, issue parsing and path walking. So I am moving every caller to `cell::word_symbol`, and `cell::word_context`, `set_series_index`, `get_char` and `datatype_id` where those slots are touched.

A local helper in this file would only hide the layout in one spot, so I am using the shared accessor. Behaviour should not change. The accessor has to return exactly what `w2` held for every word type that reaches here, which excludes the non-variable words whose key comes from `formed` instead. The existing request tests should still pass: method uppercasing, header token validation, and `has_body` for GET and HEAD.